Variables and cross-references from MIF files are written into the story by the catalog importers themselves, through story and text-index access on the content importer. The content side should own all insertion at the text index. Converted <$lastpagenum> text should also count only the file's pages.

Today ImportVariable in MifLineItems just calls the variable importer's ImportVariable or ConvertVariableToText, and ImportXRef passes on the importer's bool. Those importers write into the story through InsertText, ApplyCharacterStyle and the Set/Get story and text-index overrides on the content importer. So two places move the text index, and a failure inside a catalog leaves the index wherever it stopped. I will have the importers return a vector of MifVariablePiece (text, character style, page number, variable) and an optional MifXRefInstance instead. MifLineItems then inserts these itself. InsertVariableInstance goes through TextVariableFacade, and InsertCrossReference goes through the XRef insert command. I am not keeping the interface overrides, because they would let both sides write to the story.

If a variable instance fails to go in, I log the failure, reset the global error code, and drop the remaining pieces. Otherwise they would land out of order. The cross-reference counts as in once it is in the text, even when its end is unknown. ConvertVariableToText takes the layout importer's temporary page count, because <$lastpagenum> probably counts the layout's scratch pages today. Tests should check the piece order, the text index after each piece kind, and the last page number with scratch pages present.